Reading a large record from a regular file is needlessly slow. The record buffer is grown and read in 16 MiB steps, a precaution that only pipes need. File records should be sized and read in one go. Pipes should keep their damaged-length protection.

In next_record, when load is set, the record is read in a loop. Each pass takes at most 1 << 24 bytes and calls size_record for filled + step before read_at. That caps how much a bogus length from a pipe can allocate ahead of real data. A file, though, has probably had its length checked against what is actually there earlier in this function. For a file the chunking only adds repeated resizes and reads for a big record, and protects against nothing.

I will pick the step size once, before the loop. When u.in_order holds, which I take to mean a sequential stream such as a pipe, the step stays at 16 MiB. Otherwise the step is len itself, so one size_record and one read_at fill the record. Keeping the single loop avoids a separate file path that repeats the error handling. I still need to confirm that the earlier length check covers every case where in_order is false. A zero length still never enters the loop. Tests should read a file record larger than 16 MiB intact. A pipe with a corrupted huge length should still fail without first allocating the full claimed size.